The --publish option only takes mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. Any path is rejected, so there is no way to set the MQTT topic prefix in the same URL. Users want mqtt://host/plant/a to set the broker and use "plant/a" as the topic prefix. Without that, they must configure the prefix in a separate place.

Today ParseBrokerUrl rejects any URL whose path is neither empty nor "/", and ApplyBrokerUrl copies only host, port and tls into PublishSettings. I'll give BrokerUrl a prefix field filled from the path with its leading slash dropped. Paths will no longer cause a rejection, but a query or fragment will. So will a path containing '+' or '#', because those are MQTT wildcards and a publish topic cannot hold them. The error text has to mention the optional /PREFIX.

In ApplyBrokerUrl I'll overwrite settings.prefix only when NormalisedPrefix of the URL prefix is non-empty. That way a bare "/" or a missing path keeps the configured prefix, and EffectivePrefix can still fall back to "vantor/<host>/". I also need to update the header comments. The tests should check that "mqtt://host/plant/a" gives the prefix "plant/a", that URLs without a path give an empty prefix, that "mqtt://host/a/#" is rejected, and that an out-of-range port such as 99999 still fails.